The dBASE engine tests, checked against dbfread, are formatted by hand, and the other sources are too. Include order is not alphabetical, trailing comments use three spaces, and some lines run past the width the rest of the code keeps. Data rows, switch cases and if/else statements are wrapped or packed differently from one spot to the next. Every edit then brings whitespace noise, and reviewers argue about layout. I want this file and its neighbours brought to the project's automatic formatter style, so that running the formatter changes nothing. No test's behaviour may change.

This test file exercises the dBASE engine: SQL parsing, typed writes checked against dbfread, the direct-row path, and the Xdiario/XSubCta flow through Conexion and Recordset. Its logic is fine. Its layout is not. The includes are out of alphabetical order, with Conexion.h first and Fallo.h before FilaDirecta.h. Trailing comments are sometimes set off by three spaces. The `QTest::newRow` rows break at arbitrary points in their `<<` chains. Some lines go past the width limit, for example the loop body in `otro_escritor_anade` and the "texto cortado" row. Several switch cases cram multiple statements onto one line, and one if/else sits on two long lines. The cause is simply that the file was written by hand and never passed through the formatter the other sources are expected to follow.

The fix is to run the formatter over the file rather than touch it up by hand. Hand-tidying would leave exactly the drift that made this necessary, and the next person's formatter run would undo it. So I accept whatever the tool produces, including the choices I might not make myself. One case is short switch labels, such as `case QMetaType::UnknownType:` and the `default:` branch, which stay on one line even with two statements. The longer cases each get a line per statement. Another is the "máximo" data row, which keeps its existing break because it already fits. Braced initializer lists for `crear_tabla` that no longer fit go one element per line. Short ones like the XSubCta schema stay on one line.

The edge cases are all about not changing meaning. Reordering includes is only harmless if each header is self-contained. Conexion.h moving after the dbase headers, and Fallo.h moving after FilaDirecta.h, must not break compilation. If one of them relied on an earlier include, that is a real latent bug, and I would fix it in that header rather than pin the order. String literals must come through byte-for-byte, especially the ones with accents, "Nº", the euro sign, curly quotes, the decomposed accent built with `QString::fromUtf16`, and the embedded NUL. Comments that sit after an opening brace must stay attached to the data they describe. The "TEXTO, ENTERO, IMPORTE…" column legend moves inside the `filas` initializer, above its first row. That placement still reads correctly.

The same pass applies to the sibling sources rather than this file alone. That includes the ContaPlus cash-line tests, the clientela test and the ODBC backend source, which get the same include sorting, case splitting and initializer reflow. Doing them together means one formatting-only change instead of many small ones mixed into later feature work. I still need to check that no generated or third-party sources get swept into the run. The dbf support code and the shapelib-style `DBF*` calls belong to vendored or helper code, and that code should keep its own style.

Nothing behavioural is meant to change, so no new test is needed. The existing suite is the check. Every data-driven row must keep its name, sql, parameters, row count and first value, since `QTest::newRow` names are how failures are reported. The whole suite should build and pass exactly as before.

The other thing to pin down is the formatted state itself. Running the formatter again over these files should produce no further changes. If the project has a format check in its build or CI, these files should pass it. Otherwise a quick check of the formatter's dry-run output is enough to confirm the files are stable.